Today one peer can make this process hold a large amount of memory by opening many connections and starting a large message on each, because the size cap applies to each message alone. Separately, two processes can offer the same service instance and nothing tells them. Both need fixing.

The header caps one message at kMaxMessageSize and what waits to be sent on each connection at kMaxQueuedBytes. Nothing bounds the partly received messages taken together, so each added connection lets a peer make the process hold another message's worth. Lowering the per-message cap does not help, since a peer can always open more connections. So I am adding kMaxUnfinishedBytes, a process-wide bound of 32 MiB on messages that have begun and not ended. A connection whose message would go past it is disconnected. The splitter side draws on one shared budget. A test should pin down that the bound holds across connections.

For duplicate offers, Transport gains Claim, called before an offer, and Release. Claim returns 0 once this process holds the instance. Otherwise it returns the pid of the process that offers it, or -1 when that pid is not known here. A claim lasts until it is released or the process ends. Tests should cover a second process seeing the holder's pid, and the claim being freed when the holder exits.